With a command buffer holding only two chunks, a reset issued while nothing is pending can hang for ever. It moves to the chunk the idle engine last worked on and then waits for the engine to leave it, which never happens. Two-chunk command buffers should be rejected up front as unusable rather than accepted and later deadlocking.

Right now `command_buffer_usable` takes any command buffer that exists, has its lock byte set, has a nonzero `BufferBase`, and has a `BufferSize` of at least `2 * kChunkBytes`. With exactly two chunks, the reset path with nothing pending advances to the other chunk, which is the one the idle engine last worked on. The engine keeps reporting that chunk number, so the reset's wait for the engine to show it has left never finishes. I could try to teach the reset path to spot an idle engine, but the position it reports does not tell an idle engine apart from a busy one. Asking for a third chunk means the chunk a reset moves to can never be the one the idle engine sits on, so the simplest fix is to raise the minimum to `3 * kChunkBytes` and write down why in the comment.

The existing test `ResetWaitsUntilTheShadowShowsTheEngineLeftTheChunk` sets up a two-chunk buffer, so it has to move to three chunks, with `CurrentChunk` set to `chunk_address(2)`. A test should also check that a buffer of exactly two chunks is now refused and one of exactly three chunks is accepted. Other tests or setups that use two-chunk buffers probably need the same update.